In the launcher, choosing "Add bookmark" from the title bar menu with no document tab open, whether nothing was ever opened or the last tab was closed, switches from the home page to an empty reader page. There is nothing to bookmark, so the command should do nothing: the home page stays in front and no bookmark dialog opens.

The launcher's services handle AppMenu::AddBookmark by always calling showReaderPage() and then pdfReaderPage()->on_btnBookmarks_clicked(). The bring-to-front is there because the add overlay lies over the current tab, so it is only seen with the viewer page in front. With no tab there is nothing to mark, yet the page switch still happens and the user leaves the home page for nothing. Disabling the menu entry is an option, but the menu is shared and knows nothing about tabs. Guarding the launcher's own handler is simpler: act only when currentDocumentTab() is non-null, and otherwise leave the page shown as it is. This covers both "never opened" and "last tab closed", because the guard looks at the tab that is current now rather than at any history.

The test runs both cases as data rows. For the closed case it copies a fixture PDF, opens it, and closes the tab through tabCloseRequested so the count drops to 0. It then calls showHomePage(), fires the menu action, and processes events. Finally it checks that the home page is still active and that no BookmarkDialog child exists.